The cost figures in the results and the report do not agree. Each group's cost (roof, ceiling, wall, window, floor, heating) is summed from raw prices and then rounded, while the variant's total is worked out separately, so the groups shown can miss the total by a few euros. The report also cannot list a variant's costs row by row: which measure on which component, what is due anyway, the heating. Wanted is one per-row cost list in whole euros that the total, the group figures and the report all use. It should also be possible to tell whether two variants are the same renovation, and to get the heated gross volume back.

Right now the costs are counted in two places. BerechneKosten adds up measure prices and due amounts with its own local lambda and spreads each price over its service life. It sets both totals to zero for state 0. The result pages have their own SummeKosten and SummeKostenFenster. For components without a measure, these add SowiesoInnen or SowiesoAussen where SanMussInnen or SanMussAussen is 1, and Sowieso for windows where SanMuss is 1. Heating is a case of its own: the new heating's price if it differs from the old one, otherwise AlteHeizung when SanMuss is set. None of this is rounded per row, so the rounded group figures need not add up to the rounded total. The report has nothing to read the rows from either.

I'll add one function on Haus that returns the rows of variant n. Each row carries its group name, the component's Kurzname, the measure or heating name, a price already passed through GanzeEuro, whether it is a measure, and its service life. State 0 and invalid states give no rows. A component with no measure gets a row only if its due amount, probably from a shared SowiesoBetrag helper, rounds to something other than zero. The old heating gets a row only when SanMuss is nonzero and the rounded AlteHeizung is nonzero. BerechneKosten then loops over these rows, and the pages' Kosten filters them by group, treating Flachdach and Steildach together as the roof group. Since everything sums the same whole euros, the groups add up to the total by construction. I prefer this over rounding each group and then adjusting the total, because that would still leave the report's rows out of step. The header needs <vector>; it already has <string>, so the second include I'm adding is redundant.

Alongside this I'm declaring GleicheVarianten, which compares each component's measure and the heating records. It returns false for an invalid state. I'm also declaring Luftvolumenfaktor and Bruttovolumen. The factor is 0.76 for a residential house (Nutzungstyp 0) of at most two storeys and 0.8 otherwise; the gross volume is presumably Volumen divided by it. Tests should check several things. Group costs must sum exactly to Gesamtkosten with fractional prices. Rows must come in group order, and state 0 must give none. Zero due amounts must be skipped. Both heating cases need covering, and variants that match and differ must be told apart.